Writing out each float pixel costs more than it should. The effect's colour result is read back through two 8-byte loads because it used to arrive in two 8-byte halves, as a tColorARGB returned in registers does on Linux. The effect's table lookup now writes the whole colour in one 16-byte store, so that workaround no longer fits how the value is produced. The output path should read the result in the way that lets the load be forwarded from that store, and the output bits must stay exactly the same.

Right now iterate_pixel gets the effect's tColorARGB o and reads it through load_halves. That helper does one 8-byte load at &o.a and another at &o.g, then joins them with _mm_unpacklo_epi64. The comment above it gives the reason: the result could come back as two 8-byte stores, and a 16-byte load just after two 8-byte stores stalls. The loaded value is then clamped with max against zero and min against scaling::hi, scaled, has alpha_rounding added in the alpha lane, and is narrowed into the output pixel.

The effect's lookup is now inlined and ends by writing o in a single 16-byte store. With that producer, one _mm_loadu_ps(&o.a) is forwarded straight from the store, while the split load costs two loads plus an unpack for nothing. So I replace it with the single unaligned load, delete load_halves, and rewrite the comment to say why the wide load is safe now. The clamp order stays the same, so a NaN still becomes 0 and hi still wins only when hi < o. The lookup side also now uses a top of 0 in the alpha lane, because a constant with unequal lanes loads in one instruction. That lane is dropped, so it should not matter here, but I still need to confirm that nothing downstream reads the effect's alpha from that result.

The new load assumes that o.a, o.r, o.g and o.b sit next to each other in that order, so that reading from &o.a covers all four floats. The old code already assumed a from &o.a and g from &o.g, but I should still check the struct's layout and padding. Tests should confirm that the output is bit-identical to before, including negative values, values above the clamp limit, NaN and alpha rounding. They should cover both the 8-bit and 16-bit pixel types.